When a stop is requested while the mail client waits for the server's answer to the end-of-data ".", the wait is probably cut short and the send is reported as failed. By then the message is already out, and only that answer tells whether it was delivered. The send should wait for the verdict and report it truthfully, and the stop request should still take effect afterwards.

In send(), after ".\r\n" goes out, the code waits with WaitForReply(m_reply, m_messageTimeout, true). The comment there already says a stop flag set meanwhile changes nothing. WaitForReply probably gives up as soon as pbExitImmediately is raised, so a user stop during this final wait ends the send as failed, even if the server accepts the message a moment later. I don't want to change WaitForReply itself, because the earlier waits should keep aborting on stop. A separate WaitForVerdict keeps that behaviour for them and gives only this wait its own rule.

The new wait loops until the flag is set. It returns false if m_failures moves, and on an expired deadline it calls TimeoutError and returns false. If pbExitImmediately comes up, it records that and clears the flag before the next RunWait, since the flag probably would make the wait return at once. On success it raises the flag again if it was asked for. A value of seconds below 1 returns false without reporting anything. The declaration has to go in the header, and the call in send() switches over. A test should raise a stop between "." and the 250. It should check that the send is reported as delivered and that pbExitImmediately is set afterwards. It should also check that a real time-out is still reported through TimeoutError and that a new failure still returns false.